The VCO1 and VCO2 main levels are modulated like noise level, yet they sit outside the parameter table as hand-written engine settings under different names, cooked by hand as well. They should be ordinary modulated rows like the rest, so the engine reads them under their own keys and nothing separate has to be kept in step. The row struct also stores a key and runs a compile-time order check that only repeat what the table's macro already ensures. Finally, the shared choice-text arrays should exist once in the program, since one shared table points at them.

Right now the table marks vco1Main and vco2Main as plain. KVEngineSettings then adds two more members by hand, vco1Level and vco2Level, built with modulatedSettingDefault, and engineSettingsFrom fills them with modulatedSetting from e.vco1Main and e.vco2Main. The voice engine reads the Level members both for its smoothers and for the limit applied after modulation. So each VCO level exists twice in the settings, once as a plain float and once as a KVModulatedSetting, and only the second is used. This is the case the modulated kind was made for, since noiseLevel already uses it.

I will switch both rows to modulated. The macro expansion then gives KVEngineSettings a KVModulatedSetting named vco1Main and vco2Main, and the cooking code fills them the same way it fills noiseLevel. The hand-written members and their two cooking lines go away. In the engine, prepare, the per-block smoother targets and the mixer's limit call switch from vco1Level/vco2Level to vco1Main/vco2Main. The modulation destination indices D::vco1Level and D::vco2Level are separate names and stay as they are. The test that checks the cooked limit should now call e.vco1Main.limit(2.0f) and still expect the row's maximum. That pins down that the new member carries the row's range and clamps an overshoot to it. I also need to look at anything else that reads the plain float vco1Main, because it changes type. While in the engine, I will move mixerNormaliser out of RenderPass, where it is recomputed every block, into a file-level constant, since it never changes.

The key field on KVParameterRow, set through keyed(), exists only so rowsFollowTheirKeys can assert that table[i].key equals i. But the KVParam enum and the table are both expanded from KV_PARAMETER_TABLE with the same X and XK lines, so their order matches by construction. The renamed rows take their KVParam name from key and their table slot from the same line. I will drop the field, keyed(), and the assertion, and leave a short comment that both expand the same lines. The old check also compared the table's size with numParameterRows. I need to confirm that nothing else relied on it and that no code reads row.key. Any reader of that field would stop compiling, so the compiler will find them.

The choice-text arrays are constexpr at namespace scope in a header, which gives each translation unit its own copy. The table is inline constexpr, meaning one object across the program, yet each unit's copy of it would point at that unit's own arrays. That is an inconsistency between definitions that should be identical. Making the arrays inline constexpr gives one of each, and the clang-format alignment shifts to match.

The comment describing the kinds is a dense paragraph. I will set it out one kind per line, still in prose. I will also note that a plain row gets its link from the table unless KVParameterLinks.cpp writes one with a rule, since that exception is real and was not mentioned. The KVEngineSettings comment should say it holds every plain, clamped and modulated row whether the engine reads it or not, so a new row needs no line there.

Edge cases: defaults stay 0.58 and 0.44 with range 0 to 1, so a default-constructed KVEngineSettings gives the smoothers the same starting values as before. Any saved state or link code keyed on vco1Main still sees the same id and member name.